In the user registration window, the "Firma Bilgileri" and "Kullanıcı Bilgileri" sections do not line up. Each section sizes its label column on its own, so the input boxes under "Kullanıcı Bilgileri" start at a different horizontal position from the ones under "Firma Bilgileri". The window looks ragged and is harder to scan. The boxes in both sections should start in one shared column, and the section headings should stay where they are. Screen readers must still name each input by its label, and the window must open without errors.

Right now the constructor builds two separate QFormLayouts, `firma` and `kullanici`, and puts them into the vertical layout `v`, each below its own `baslik` heading widget. A QFormLayout works out its label column width from its own labels only. "Vergi Dairesi / No:" sits in the company form and is probably its widest label. The user form has shorter labels such as "Mail:", so its field column starts further left. That mismatch is the misalignment people see.

One option is to force a fixed or shared minimum width on the label column of both forms. That needs a hard-coded width or a measuring step, and it breaks when labels change or fonts scale. I'd rather merge everything into a single QFormLayout. Then one label column serves every row and alignment follows automatically. The two headings become spanning rows inside that form through `addRow(widget)`. They keep their place between the sections without taking a label or field slot. Row order and label text stay the same, and the form still goes into `v` after `lblid` and before the button row.

The accessibility loop needs more care. At the moment it walks both forms and calls `itemAt(row, LabelRole)->widget()` and `itemAt(row, FieldRole)->widget()` without checking the result. That works today only because every row in those forms is a label/field pair. Once the headings become rows of the merged form, those rows hold their widget in the spanning role. `itemAt` then returns null for the label and field roles, and the old loop would dereference a null pointer on the first heading row. So I'll fetch each layout item into a variable first. A label or edit is cast only when its item exists, and `setBuddy` is called only when both a QLabel and a QLineEdit are present.

The `ikili` rows (İlçe/Şehir, Telefon/Fax, Vergi Dairesi / No) hold a container widget in the field slot, not a QLineEdit. They get no buddy, just as before, since the cast fails and the row is skipped. Whether those paired edits need accessible names of their own is a separate question. It still needs a look, but it is not part of this change.

A test should open the window and check several things. The left edge of a field in the company section, such as `firmaadi`, should equal that of one in the user section, such as `kullaniciadi` or `mail`. Building the dialog should not crash on the heading rows. The labels for plain line edits, such as "Firma Adı:" and "Şifre:", should report the matching edit as their buddy. Both heading widgets should still be present and placed before their section's first row.